Some lines in the plot-math test file run past the project's column limit. One is a data row in the columns test, another is a span-label comparison. The other test sources are being brought into the same shape: sorted includes, wrapped long lines, one-line functions given bodies. This file should match, so a formatter run leaves it unchanged and diffs stay readable. Test behaviour must not change.

In tst_PlotMath, the "20m at 1 s: 1200 slices" row in columns_data sits on a single line with its trailing "1.5 rounds to even" comment. In spanLabelTable, the QCOMPARE of hour's midM, midS, rightH and rightM against "30", "00", "1", "00" is also one long line. Both are wider than the limit the sibling test files are now being wrapped to, so a formatter would reflow them. I'll make the split it would produce. The row name goes on the newRow line, and the streamed values with the comment go on a continuation line. The QCOMPARE breaks after its first argument, with the second aligned under it. Shorter rows such as "5m at 1 s, last" and "a slice longer than the span" already fit and stay as they are.

I'm not touching any values, the expected list or the comment text. The round-to-even expectation of 3 and 2 has to stay exactly as it is, because that row is the edge case it exists to check. There is nothing new to test. The suite should pass unchanged, and running the formatter again on this file should change nothing.